The council hint at the foot of the main page has a fixed height of one line. When the game runs in a language whose translation of that text needs two lines, the wrapped text gets clipped or squeezed. The hint should grow upwards to fit the translated text, keeping its bottom edge where it is, so it stays readable in every language.

Today BuildGuide places FCouncilHint at a fixed rectangle of 8, 448, 546 by 28. Word wrap and centred alignment are on, and WriteTexts only calls setText with the translated HearCouncilFirstText. The label therefore keeps a 28-pixel height whatever the text is. A longer translation wraps to a second line that does not fit, and it probably gets cut off. Since the line is meant to sit at the foot of the page, where nothing is clicked, the bottom edge at 476 is the anchor, and any extra height has to go upwards.

I will pull 28 out into a CouncilHintHeight constant and have BuildGuide build the rectangle as 476 minus that height. Then in WriteTexts, after setting the text, I ask heightForWidth for the current width. I take the larger of that and the minimum height, and reset the geometry so the bottom stays fixed. I use hint.bottom() + 1 because QRect's bottom is inclusive. Using the minimum means a shorter text, after switching back from a two-line language, shrinks the label back to its original one-line rectangle instead of staying tall. Because the label ignores mouse events, growing it over the page does not block clicks. I should still check that two lines do not overlap anything drawn above it. A test should switch languages back and forth and check two things: the bottom edge stays at 476, and the height returns to 28 for a one-line text.